The ERP receipt screen (adding items from PM/RW documents) depends on the whole main window. It reaches into its sheet, ribbon pages and user code by name. It should work against the narrower frame interface the other document screens are moving to, so the monolithic window can be retired.

Today ErpReceiptScreen takes a TTMSForm3 and uses that window's members directly. It builds its layout into w.TsDodajZDokRW, returns w.pgDokumenty as its ribbon page, toggles each named tab page in enter and leave, and passes w.UserCode into the import. That ties the screen to the main window's fields. The sibling document screens and DocumentRibbon are switching to Frame, where pages come from ribbonPage(RibbonTab) and user data from session(), so this screen has to follow.

I will make the constructor take a Frame. The screen will create its own sheet through addSheet under the same object name and the pcDokumenty parent, keep the pointer in a private member, and return it from sheet(). I will also swap every tab reference for its RibbonTab equivalent and repaint through w.widget(). The user code for ErpDocumentImport will now come from w.session().userCode. Keeping the sheet's object name unchanged matters if anything looks it up by name. A test should check that enter hides all six tabs and leave restores them only when signed in for work.